When a contact list's report template is missing its data band, printing already refuses and names the missing band. A template that has lost both the data band and its "MastSec" data section still goes on to print: the preview shows a single title page and none of the contacts, with no word to the user. Printing should refuse that template too, showing an error that says the template has no "MastSec" data set for the list's records. A template that could not be read at all should keep behaving as it does now.

In TablePart::Print the template is loaded into the window's report, and then the report looks up the section named "MastSec". If the lookup finds it, the list's rows are handed to it through SetRecordset. If it finds nothing, the code quietly moves on: it sets the title and calls ShowReport. The existing refusal for a missing master data band probably lives further along, in code that only runs when the section exists and has a recordset. A template with no section therefore never reaches that check and prints a title page with no rows.

I plan to check for the missing section in Print itself, right after loading, and show an mtError message that explains the template has no "MastSec" data set. The wording goes in a constant placed beside the other messages in the file. One case must not get this message: a template that failed to load. It leaves the report's Document() empty, the load step has already told the user about it, and a second message would be wrong. So the new error fires only when the section is null and the document is not empty. When the section exists, rows are attached exactly as now. When the document is empty and there is no section, the code still goes on to the title and ShowReport, as it does now, so its behaviour does not change.

An alternative is to teach the report's own print path to notice a document with bands but no section. That path has no idea that a "list" is involved, though. The list-specific wording belongs in the caller, which knows it is printing the list's rows.

For the test, I will turn the existing band-only refusal test into a two-case loop. Both cases start from the shipped template, which is read once. Each case removes the stMasterData band, and the second case also removes "MastSec" from sectionNames, asserting that exactly one entry was removed. Each case writes the template, clears the recorder, prints, and expects no LastPreview and exactly one shown text, the message for that case. Copying from the shipped content on each pass keeps the two cases independent, and SCOPED_TRACE shows which case failed.